The app test fixture header declares its setup, teardown and helper methods, but any test file that includes it also needs a separate support source that defines them, or it will not link. The fixture should be complete in the header itself. It should install a manual clock, seed runway, rules and voice-pack files, keep settings in memory, capture log lines and feed a scripted simulator. It should also provide the clock, log and aircraft-position helpers. Then every test that includes it builds and runs without extra wiring.

Today the AppTest struct in this header only declares SetUp, TearDown, Advance, TakeLines, WithPrefix, WriteRules, WriteVoicePack and LinedUpOnShortRunway. A test translation unit that includes it gets the declarations, but the bodies have to be linked in from somewhere else. I need to check where they currently live and whether every test target links it. Either way, the fixture depends on a separate definition source, and that is the gap I want to close. I want the fixture to be self-contained.

I am defining every member inside the class body. Member functions defined in-class are implicitly inline, so several test files can include the header without duplicate-symbol problems. That is why I prefer this to keeping out-of-line definitions, which would need a matching source file added to each test target. The bodies need a few more includes: cmath for std::llround and std::cos/sin, numbers for std::numbers::pi, utility for std::exchange, and the test_paths support header for SourcePath.

SetUp does the following. It points the manual clock at the fixture's now. It copies data/runways.csv from the source tree into the scoped workdir. It writes an empty rules file and a voice-pack manifest containing only raas_available. It sets settings_store.memory_only. It hooks app.log.on_accept so lines are appended to log_lines. It also installs make_connection, which returns a SimulatorConnection driven by the ScriptedSimulator fields. On connect it counts connects and copies connect_error when connect_ok is false. On read it counts reads and either reports read_error or copies sim.state. Its name is "Test Simulator" and its disconnect does nothing. TearDown clears the manual clock so no other test sees a stale pointer.

On the helpers, Advance converts seconds to nanoseconds with llround, so fractional steps round rather than truncate. TakeLines uses std::exchange so each call returns only lines added since the previous call. WriteVoicePack emits the header "id,key,text,lang,file" and one row per key. LinedUpOnShortRunway places the aircraft 100 m along a 40° heading from the threshold at 10.119961, -140.421272. It uses 111195 m per degree and scales the longitude offset by the cosine of 10.12°, the approximate latitude. It sets 3 kt ground speed, 48 ft altitude, 1 g and on_ground. The 10.12 constant is close to the threshold latitude rather than exactly equal. At a 100 m offset that difference is negligible.

Tests should confirm that a file including only this header links and runs. Beyond that, they should pin down that the simulator counters and error strings flow through the connection, and that TakeLines drains between calls. They should also check that the lined-up position is actually recognised as PXSF runway 04 near the threshold.